Rounding of floating-point results to integer pixel or disparity values in the scene reconstructor is not robust. When the computed value is NaN or far outside the integer range, as with degenerate disparities or projections close to the camera plane, the conversion is undefined. After the later narrowing to int, a huge value can even wrap back into range. A reconstructed point can then pass the grid bounds check, or a projected point can land on a plausible but wrong pixel. The rounding should be predictable for every input, and NaN or out-of-range values must never be taken as valid positions.

Today the anonymous-namespace helper `RoundToLong` adds or subtracts 0.5 and casts the double straight to `long long`. If the input is NaN, or its magnitude exceeds what `long long` holds, that cast is undefined behaviour. In `CalculateHeightFromDisparityUsingReprojectionMatrix` the column and row come from dividing by `x_range` and `y_range` and scaling by the grid size. A near-zero range or a NaN coordinate feeds such a value straight in, and whatever the cast yields is then tested against `m_width` and `m_height`. `ProjectPointToImage` and `GetSceneParams` make things worse. They narrow the `long long` result to `int` with a plain `static_cast`, so a large but representable value wraps modulo 2^32 and can come out small and positive.

Every caller ends up wanting an `int` anyway: `cv::Point` coordinates, `max_disparity`, and comparisons with int members. So I want one helper that returns `int` directly and defines every case. The current half-away-from-zero rounding stays. After the 0.5 offset, anything at or above 2147483647.0 saturates to INT_MAX, and anything at or below -2147483648.0 saturates to INT_MIN. NaN is checked first with `std::isnan` and maps to INT_MIN. INT_MIN is negative, so the `c >= 0` and `r >= 0` tests reject it, and a NaN coordinate never becomes a height sample. Clamping to the `long long` range would avoid the undefined cast but keep the wrap on narrowing, and checking at every call site would spread the same logic around. So the helper is the place for it.

The comparisons in the height loop keep their current form. Only the types of `c` and `r` become `int`, and the three `static_cast<int>` wrappers at the projection and scene-parameter call sites go away. The file needs `<cmath>` for `std::isnan` and `<limits>` for `std::numeric_limits`. Those includes probably need checking. Once `RoundToLong` has no callers it should be removed, not left unused.

A test should pin down ordinary rounding, including that negative halves round away from zero. It should also check that NaN yields the minimum int, and that values beyond either end of the int range saturate to the limits and do not wrap. Through the public interface, a disparity map with degenerate values should produce no heights from NaN coordinates. Existing height and max-disparity results should stay unchanged for normal inputs.